Locating model vertices inside control-mesh cells is slower than it needs to be on large inputs. Vertices are visited in their index order. On big meshes that order usually has little to do with where the vertices sit in space, so each lookup touches cell data far from the previous one and runs into cache misses. The vertices should be processed so that neighbours in space are handled close together in time. Results must not change: every vertex's weights and cell assignments stay exactly as today, and the work still spreads across threads as before.

Right now `locateModelVertices` builds a `TypeCells` for each cell type present. It then runs `parallelFor` over the model vertex indices 0..modelCount in plain order. For every vertex J it calls `locateVertex` on each type, in turn, with the point `model.column(J) + s`. Each call asks that type's `CellGrid` for candidate cells through `candidates(p)`, which hashes the point to a bin and returns a slice of `listed_`. Consecutive J's can land in bins far apart. The cell records, vertex coordinates and `listed_` ranges they pull in then rarely stay in cache between vertices.

The existing comment already states the key fact: each vertex's column depends only on its own cells. Visit order therefore cannot affect the result. So I can loop over a permutation `order` and take J = order[i] instead of i. Nothing else in the loop body needs to change.

To build the permutation I want the grid's bin index on its own, separate from `candidates`. I'll split it out as `bin(p)` and add `binCount()`. `candidates` then uses `bin`. Bins are numbered x-fastest, then y, then z, so nearby numbers are mostly nearby in space. Sorting by bin gives a cheap space-filling-ish order. A Morton or Hilbert curve would be better in theory, but it needs a new coordinate mapping. Reusing the grid already built means no extra geometry. For the grid I'll use the type with the most cells, since that one dominates cache traffic.

A global sort over all vertices would scatter accesses to the per-vertex data instead: the model columns and the location output written at J. So I'll sort within windows of consecutive indices, each window small enough that its per-vertex data stays cached. I'll size the window at max(2^15, 8 × cellCount), with cellCount capped at 2^24 so the multiply can't overflow. That gives each cell several vertices. The window is also capped at modelCount. Within a window a counting sort is linear. Its key table shouldn't be much larger than the window, though, so when `binCount()` exceeds max(window, 1024) I shift bin numbers right until it doesn't. Runs of neighbouring bins then share a key. The key count is (binCount >> shift) + 1 so the top bin fits, and the prefix array has keys + 1 slots. The counting sort is stable, so ties keep index order. Windows are independent and each fills only its own slice of `order`, so I can spread them over threads with per-thread scratch buffers.

Edge cases. With no types, `largest` is null and I return the identity order. With modelCount of zero the window size is zero, so computing the window count divides by zero before any window runs; the key scratch sized to the window would be zero-length. The last window may be partial, so I'll use `count`. Points outside the grid have to be clamped by `binOf`, and `candidates` already relies on that, but I should confirm that `binOf` clamps. `int64_t` handles the window count. The loop variable in `parallelFor` becomes `int64_t` to match.

Tests should check two things. First, that the output location matrix is identical to the index-order result, across thread counts and mesh sizes, including the case where modelCount isn't a multiple of the window. Second, that `order` is a true permutation. Meshes with several cell types and with a single type are worth covering, as is an empty model.